The worker tells the window to release held updates at the end of every pass that sends nothing, and again on shutdown, whether or not anything is held. During a flood of incoming frames this means a constant stream of pointless releases that disturb the window's services. A release should happen only to end a hold that actually exists: when a sent frame's answer has been taken, when the hold deadline passes, when a hold was taken but nothing went out, or at shutdown while a hold is pending.

In `WorkerCycle`, I take a hold with `engine.ui.HoldUpdates()` whenever a command is queued or an immediate status request is pending, then call `SendStep`. `Worker::Run` decides when the hold ends. Right now any pass where `sent` is false sets `holdDue` to max and calls `ReleaseUpdates`, even if `holdDue` was already max and no hold was ever taken. The loop's exit also calls `ReleaseUpdates` unconditionally. So the window gets releases it never asked for, and a stream of frame-only passes turns into a stream of them.

I want `holdDue` to be the single record of whether a hold is open. In `Run`, a pass that sent with no hold open starts the deadline at `lastPassEnd + kUpdateHoldMs`. A pass with a hold open ends it when nothing was sent or when `lastPassEnd >= holdDue`. Any other pass leaves the window alone. The final release at exit happens only when `holdDue` is not max. That leaves one gap. `WorkerCycle` can take a hold because something is queued, yet `SendStep` may send nothing, and `Run` would then see no hold to end. I could widen `Run`'s condition, but the cycle knows exactly when it took the hold. So it releases right away when `sending && !sent`, keeping each hold paired within the function that took it.

Tests should pin down several cases. A run of passes that only receive frames must produce no `ReleaseUpdates` calls. A queued command that `SendStep` does not send must produce one hold followed by one release in the same cycle. A chain of sending passes must release once, either on the first pass that does not send or at the `kUpdateHoldMs` deadline counted from the first send. Shutdown with no open hold must not release, and shutdown with one open must release exactly once.